Extracting a large ZIP, or a 7z whose items lie in several blocks, is slow: today one reader on one thread decodes everything, and the other cores sit idle. I want such an extraction split between several readers working at the same time into the same destination folder. The existing guarantees must still hold for the whole run. Folders get their archived modification times only once every item is written. Whatever the run created is removed when any part fails or is cancelled. Files that were already there are only replaced by complete items.

Today MvArchiveExtractAction owns the entire life of one extraction. Run calls its own EnsureDestination and then m_archive->ExtractAll(this). Along the way it tracks which folders are real in m_knownFolders, collects m_folderTimes, and records what it made in an MvCreatedPaths. At the end it either applies the folder times or calls m_created.RemoveAll(). That bookkeeping lives inside one action, so a second action working in the same destination would keep its own list of folders and created paths. Each would then set folder times while another is still writing beneath them. On failure, each would undo only its own part and leave the other's files behind.

I am moving the destination-wide state into a separate object, MvExtractedTree. It takes over making the destination and folders, the folder times, and the record of created paths, along with the time conversion helpers that go with them. The action keeps a pointer to that tree. The existing constructor builds its own tree in m_ownTree, and Run still finishes or undoes the work itself when it owns the tree, so single-reader callers behave exactly as before. A second constructor takes a shared tree, and then Run leaves the final step to the tree's owner, the session, which acts once all readers are done. The other option was to have one action drive several threads internally. But each share needs its own reader, so one action per reader with a common tree fits the current Run/ExtractAll shape better. SetItems limits an action to a sorted subset of indices, which Run passes to ExtractItems. Without that call, Run still extracts everything.

Some state stays per action. m_completedFiles only serves hard links, and archives with hard links never get split between readers, so keeping it local is correct. The temporary-file counter is a different case. Two actions writing beside files in the same folder could pick the same temporary name, so it becomes a static std::atomic shared by all actions. The tree itself will be used from several threads, so its folder creation and created-path records need their own locking. I still need to check that inside MvExtractedTree.

Elsewhere, the session has to plan the shares and open extra readers. It also needs to fall back to the single reader when a reopen fails, and route each reader's progress, results and password requests through a small per-reader delegate. It stays responsible for applying folder times or removing everything. The planner has to keep items that land on the same path in one share, in archive order, so the last one still wins. It should also refuse to split archives where a file stands where a folder is needed.

Tests should cover several things. A parallel ZIP or multi-block 7z extraction must produce the same tree and folder times as a single reader. A failure or cancel in any one share must remove everything the run created while leaving files that were already there untouched. Duplicate names must resolve to the last item. Two actions writing into one folder at once must never collide on temporary names. The existing single-action path must still finish and undo by itself.